When a different account signs in, sync has to drop the previous account's pull cursors before pulling. If that removal fails, for example on a full disk or a locked store, sync carries on anyway. It can then pull from the old cursor and never fetch the new account's older notes. In that case the sync should end in an error and try the clean-up again on the next run.

Today `forgetCursorsOfOtherAccount` returns nothing. It removes `LastSyncTimestampMs` and `LastAttachmentSyncMs` and then sets `LastSyncAccountId` to the current account, ignoring every result. If a removal fails but the set succeeds, the stored account id already names the new account. Later runs then skip the clean-up for good, and the pull sends the old account's cursor as `since`. The new account's notes older than that cursor are never fetched. Even when nothing is recorded, this run still pulls with the wrong cursor.

I'll make the function return a bool and join the two removals and the set with `&&`. The account id is then written only after both cursors are gone, so a failed run leaves the old id in place and the next sync tries again. This relies on the preferences `remove` and `set` reporting success. They probably do, but I still need to confirm. The early exits, with no preferences or an empty account id, or the account unchanged, return true. In `syncNow` a false result goes to `failSync(Error, …)` before `pushPendingNotebooks`, so nothing is pushed or pulled on stale state. Pushing first and skipping only the pull would split the run for little gain. I'll also reset the per-run `m_pushConflicts` in `syncNow` along with the other run state. The test uses a temporary trigger that aborts deletes on preferences after ada has synced. With bob signed in, it checks that the sync fails with Error, sends no pull request, keeps ada's cursor and keeps "ada" as the account id. It then drops the trigger and checks that the next sync pulls without `since`, finds bob's old note and records "bob".